Bar graphs (and strip windows) made before Livesweep is turned on stay frozen: the re-runs never update their bars, because the bars that follow Livesweep are picked only at the moment the graph is made. A graph should follow the run Livesweep shows whenever Livesweep is on, no matter when the graph was opened, and its series should be filled by each re-run.

Right now bar_graph keeps live_slots, side_live_slots and live_run_slot. They are filled only when the graph is built, and only if cache_livesweep() is already on, so only the bars of the run shown at that moment get slots. A graph made earlier has empty slots, so bar_live_update returns without doing anything. I keep, for every bar laid out like live_slots, its element name and loaded run index (live_names/live_runs and the side versions, with "" and -1 meaning none), plus live_found_for, the run the slots were found for. Each of the two builders records these for every bar, not only the shown run.

When the shown run differs from live_found_for, the slots are found again under the model lock. bar_live_update does this, and so does a new bar_prepare_live hook, which runs before a re-run and also asks cached_series for each nonzero slot so the re-run fills it. Bars of other runs, and empty names, get slot 0. The reorder after sorting has to move names and runs along with slots. Strip windows need the same work. A test should open a graph, then start Livesweep, and check that the bars update, and that they update again after switching the shown run.